The program's interface is in German, but the numbers it shows use the English decimal point: the time in the history readout reads "2.8 s" and a voltage "12.75 V". Scaled analog values also drop their decimals when they happen to be whole, so the readout shows "1 °C" and a tooltip "30 °C", as if the value were less precise. Every value shown in the interface should use the decimal comma and keep a steady number of decimals, such as "2,8 s", "1,0 °C", "12,75 V" and "30,0 °C". Raw counts and file exports should stay as they are.

In the history readout, the time and the scaled analog values come out with a dot and no trailing zeros. That points to a locale-neutral, shortest-form conversion, probably `QString::number` with its default format. The same happens in the input tooltips: the named EX channel reads "Temperatur [°C]: 30 °C (roh 100)" and "Druck [bar]: 20 bar (roh 200)". For a German user the dot reads wrong, and a value that jumps between "1" and "1,5" as it changes is hard to follow.

I want one formatting path that every displayed measurement goes through. It should use a German locale explicitly, not the system default, so the output does not depend on the machine and the tests stay deterministic. It should also use a fixed decimal count instead of the shortest representation. The count differs by value: the time gets one decimal ("2,8 s"), the temperature gets one ("1,0 °C"), and the voltage gets two ("12,75 V"). So it probably follows each channel's scaling, such as its factor or step, rather than one global number. I need to check how the scale is defined in the model to derive the count sensibly.

Raw values are integers and must stay plain: "EY: 99", "EX: 42", "ET: 255" and "roh 100" do not change, and neither do the open and closed states or the "—" shown for invalid readings. CSV export must not pick up this formatting. Plain CSV keeps "0.000" with a dot, and only the Excel variant uses the comma, which it already does. I have to make sure the shared helper is not reused by the recorder.

The readout rows in the history tests need their expected strings updated to comma and fixed decimals, for both one and two interfaces. The invalid row's "4,2 s" also needs updating. The tooltip expectations in the naming tests need the same change. Together these pin down the decimal comma, the trailing zero on whole scaled values, and the unchanged raw and state text.